Several test sources do not follow the project's formatting style. Long data-row and loop lines run past the column limit. Case labels inside switch statements sit flush with the switch, and one switch packs whole case bodies onto one line. Trailing comments on struct members are not aligned. As a result, the formatter reports differences on these files, and any later edit to them picks up unrelated whitespace noise. I want these files brought into line with the configured style, so a formatting check over the tree comes out clean. No test data, expectations or behaviour should change.

The dialog test file is written in a looser style than the rest of the tree. The loop over the expected child widget names ("Panel1", "Panel2", "Label1" and so on) sits on one long line. Most rows in the date-validation data table also run long: each chains a row tag, the typed date, the amount, an Expect value and the date expected afterwards. In the result check, the switch over Expect puts its case labels at the same depth as the switch keyword. In the cancel test, the switch over way has one-line cases such as the Escape key click and the Button1 click, next to a multi-line case 1. All of this compiles and runs. It just is not what the formatter produces, so running it over the file rewrites a lot of lines.

The fix is to run the project's formatter over them and keep its output exactly. I do not want to hand-wrap lines to a shape I like better, because the next formatter run would just undo it. The aim is that format-on-save and any check step leave these files alone from now on.

One result of the formatter looks odd at first. In the QTest::newRow chains it breaks the line after the first string literal following the row tag, even for rows that would fit on one line. The rows "fraction refused" and "whole amount saved" are short, yet each still ends up split onto two lines. This is probably the formatter's rule about adjacent string literals in a << chain, not a length issue. I could silence it with a comment that turns formatting off around the data tables. I would rather not scatter such guards through test files just to keep rows on one line, so I accept the broken layout.

The same treatment applies in two other places that belong with this file. The date-edit typing test has a data table of keys and expected text, and its rows get split in the same way. The struct describing what the calculation reads from the window has trailing comments naming the source widgets (DateEdit1, DateEdit2, LabeledEdit2, ListViewSUM). Those comments become column-aligned. Other files may need the same pass, and I should check the rest of the tree with the formatter rather than assume these are the only ones.

The main risk is changing meaning while moving text around, so I check a few things. Every row tag and literal must stay byte for byte the same. The dates keep their embedded blanks, for example " 5. 3.2013", "05.03.13  " and the all-blank mask, and any slip there would change what is tested. The order of columns in each row must not change. Each case in both switches keeps its break. The default branch in the cancel test still calls dialog.close(). The comment noting that the amount text is never trimmed or reformatted stays where it is.

No new test is needed, since nothing about behaviour changes. What pins this down is that the existing suites give the same set of passing data rows as before. After that, the formatter run over these files should report no changes, which is the condition that should hold from now on.